The voice devices window and the channel manager window can open anywhere and can end up partly off screen. This happens when the user drags them out or the main window shrinks. They should open centred over the chat area, below the title bar, and come back inside the visible area.

Right now show_devices_window just calls ImGui::Begin with no placement. The channel manager only sets a minimum width of 330, with an unbounded maximum. So ImGui decides where each window appears, and nothing stops one from sitting off screen after the display shrinks. I want one shared placement routine that both windows call before Begin. It takes a FloatingPlace holding the usable area (display minus caption height) and a centre over the chat panel. The declaration here takes that place as a new parameter instead of computing it inside. The caller builds it from app.panel_layout and the display size, which keeps the window function free of layout knowledge.

Edge cases include a display smaller than the minimum width. In that case the constraint falls back to the available room. Another is a window that is already visible but out of bounds: it gets moved back at once, not only on appearing. Callers of both functions need the extra argument. Tests should pin floating_place clamping the centre and keep_inside pulling a too-far window back to the edges.